The sandbox server cannot tell a keep-alive connection that sits idle waiting for its next request from one partway through receiving a request. To drop the longest-idle connections without cutting off a client mid-request, the request reader must signal when a request's head is complete.

Today HttpRequestReader::Read does all its work in one call. It resets the request, waits up to idleLimit for the head to start and up to readLimit between later pieces of it via ReadHead, then goes on to the chunked check and the body. A caller only learns anything when Read returns, so the server sees one opaque wait. It cannot tell whether the peer is silent between requests or is in the middle of sending a body. Splitting Read into separate head and body calls would change a public interface that other callers probably depend on. An optional callback is cheaper, so I am adding a std::function member that the server sets. Read fires it right after ReadHead returns Ok and before the Transfer-Encoding check, and does nothing when the hook is unset. That needs <functional> in the header.

On the server side, each Worker gets its own cancel flag and an idleSince timestamp. The hook marks the worker busy, and the server marks it idle again after each served request. The edge cases are a failed or timed-out head read, which must not fire the hook, and a reader with no hook, which must behave exactly as before. A test should pin down three things. The hook runs once per request, after the head and before any body bytes are read. It never runs when ReadHead fails. It runs again for each request pipelined on the same connection.